The screen pictures from the printer-down tests do not look like what the cashier sees. The program shows Qt's own texts in Chinese, so its message box button reads 确定. In the test pictures the same buttons appear in English, which makes the screenshots misleading as documentation. The print-service test also says nothing about the entry form after a refused print. The entry should still hold what was typed, waiting for the next press. I want the pictures to match the real program, and I want that after-failure state checked and captured as its own picture.

The PrinterDown screen tests, PrintFailureMessages and APaymentAsThePrintServiceComesBack, answer the program's message boxes through AnswerBoxes and save each box as a picture. Nothing in these tests installs Qt's base translation, so the standard buttons render in English. The program installs that translation itself, probably at startup in main, and the test binary does not go through that path. The fix is to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it while the pictures are taken.

I want this scoped to the screen tests rather than installed for the whole test binary. The translator must be removed when the test ends so that other tests are unaffected. A small RAII holder in the fixture does this: it loads and installs in its constructor and calls removeTranslator in its destructor. Each screen test declares one before its first box appears. If the translation file is missing on a machine, load fails and the holder simply installs nothing. The pictures then show English buttons but the tests still run. I accept that rather than failing the test. The holder is declared after server.Stop() in the first test, but that is fine since no box has opened yet. I also need QLibraryInfo and QTranslator includes.

The second test already checks that no charge was stored and that the server has no jobs after the refusal. It should also pin down what the cashier sees next. The month field, txtYWMonth, should still read "3", and Values().chargeNumber should still equal the reserved number, so the next press retries the same entry. I also want a new picture, 业务-打印失败后的录入, taken at that point. All of this goes before the test makes the server accept its queue again. The `reserved` variable is assumed to exist earlier in that test; I'll confirm it does before relying on it.